When the library runs inside a host whose executable sits in a shared folder, such as a Python interpreter, it looks for bromini/Open.ini and the result store TLVDb.db beside that executable. It also puts the log file there. Those files do not belong in the interpreter's folder. We need a way to name the data folder through the TALLY_HOME environment variable. We also need an absolute log file name passed to BromInitLog to be used as given.

Today BromInitLog takes the executable's folder from GetModulePath(nullptr), reads the mask from bromini/Open.ini there, and always calls AfxInitLog with that folder and the given file name. DefaultConfigPath, DelvoInteraction::Openini and TLVDb's default Path all build their paths from the same module folder. For an interpreter host, that folder is the interpreter's install folder. So the ini file cannot be found, a message box complains that Open.ini does not exist, and the log and database land somewhere odd.

I'll add one helper next to GetModulePath that returns TALLY_HOME when it is set and not empty, and the module folder otherwise. Every caller then switches to it, so they all agree on where the data lives. Patching each caller with its own getenv would let them drift apart. The helper strips trailing slashes but leaves a bare "/" alone, to match GetModulePath's stated form. An empty variable counts as unset.

The log name needs its own handling. If it starts with '/', I split it at the last slash into a folder and a file name. A slash at position 0 gives "/" as the folder. Any other name still goes into the data folder as before. The test should point TALLY_HOME at a temp folder holding bromini/Open.ini with two mask bits, and pass an absolute log path in a second temp folder. It should check that no message box is shown, that the mask is exactly those bits, and that the init line lands in that log file. Afterwards it should restore the shared log setup for the other tests.